During a capture the enrolment client asks the service for a preview every few milliseconds, whatever pace the device delivers at. The service answers with the latest preview it holds, so most answers repeat what the client already has. The channel is flooded for nothing. I want the client to ask at the device's own pace by default: about one request per new preview, still seeing nearly every preview, from the fast iris camera to the slower scanners. Users should also be able to set a fixed preview rate. Capture results should report how many requests went out and how many distinct previews came back, so the pacing can be checked.

Today `CEnrolmentClient::Capture` loops until the deadline. Whenever the preview channel is open, it calls `FetchImageRecord` for a GetFrame with a 50 ms timeout. An answered request is followed by the next one almost at once, and an unanswered one by at most that timeout. Nothing in the loop knows how often the device produces a preview. The service answers GetFrame with the latest preview it holds, the same one until the device delivers a new one, and not at all before the first. So the client sends many requests per preview. That costs channel and service time and tells us nothing. `CaptureResult` only counts `previews`, so the waste cannot even be measured.

The client has no figure for the device's period to poll at, so it has to learn the period from what it sees. I'll put that in a small `PreviewPacer` whose `Next(nowMs, answered, newPreview)` returns the wait until the next request. Keeping it free of sockets and clocks lets it be tested deterministically on simulated time. It records when the last new preview arrived, and whether any request since then was answered with the old one. A new preview after such an "old" answer brackets the period to within the last wait, so I average it into the estimate. A preview that is already new at the first request means the device may be faster than thought, so I cut the estimate to three quarters of the interval. After a new preview the next request goes out at seven eighths of the period. While answers repeat the old preview, it retries after an eighth of the larger of the period and the time since the last new preview, clamped to 5 and 250 ms.

Some cases need care. Before the first preview there is no answer at all, and an empty platen gives the same preview forever, so its pace is never seen. Until a period is known, and after any unanswered request, the pacer asks every 100 ms, ten times a second. A scene that stops changing after the pace is known must still be polled at least every quarter second; that is the upper clamp. A device that slows down is handled by the time-since-last-new term. One that speeds up is caught by the three-quarters cut.

A user-set rate bypasses all of this and returns a constant `1000 / rate`, rounded and at least 1 ms. For that, `CaptureOptions` gains `previewRate`, where 0 means the device's pace. `CaptureResult` gains `frameRequests` and `distinctPreviews`, an answer whose record differs from the one before. The capture loop only asks once the `nextAsk` time is reached and sets it from the pacer after each request.

While here, I'll build the request id through a `NumberedId` helper that appends. GCC 12 warns falsely with -Wrestrict at `"F" + std::to_string(n)` in optimised builds.

The tests need to pin down several things. With the fake library at 100 ms and a result after 20 frames, all 20 should be delivered. Distinct previews should fall within 3 of that, and requests should be at most three times that. With a 20 ms device and a rate of 4, requests should track 4 per second of elapsed time, and every answer should be a new preview. On the pacer alone, over periods of 33, 100 and 267 ms and switches between them, nearly every preview should be seen at two to three requests each. A still scene should cost at most 101 requests in 10 s, and a stopped scene's longest wait should be exactly 250. A fixed rate of 4 should return 250 every time.